The change-and-store test table has a case that does nothing but toggle the sensor-code checkbox, and another that only checks that '#' is not accepted as a separator while toggling the plus checkbox. Each case costs a full dialog round trip. The table should be smaller while still covering sensor-code toggling and the rejected-'#' behaviour. The file-chooser test helper could also be tidier.

In changeAndStore_data, the "Sensorcode" case starts from default configuration, clicks chkSensor and expects "1|124|Testlog.txt|1|0|1|0". The "# is no entry" case sets TrennZeichen to 35, clicks chkPlus and expects "1|59|Testlog.txt|1|1|1|1", meaning the stored separator falls back to 59 because '#' is not a combo entry. These two cases touch independent fields: the doSensor column and the separator and doPlus columns. I can run both in one case, clicking "chkSensor;chkPlus" after the TrennZeichen update. The expected row is then the '#' expectation with only the doSensor field flipped to 0: "1|59|Testlog.txt|1|0|1|1". I rename the case to name both concerns so a failure still points at the right behaviour. The risk is that the two actions interact, for example if toggling sensor somehow affected the separator fallback. Since they write separate columns, I accept that risk.

In the file-chooser helper, model is used only inside the if. I move the findChild lookup into a declaration in the if condition so the pointer's scope matches where it is used. The behaviour stays the same: if there is no modal QFileDialog or no QFileSystemModel, the lambda still skips the block.